The main window can only show the table grid or the data graphs in its work area. The ROM option pages cannot be reached from there. Users want an Options view beside Tables and Graphs, with a Ctrl+P shortcut, enabled only when a ROM is loaded. Its contents should stay current with the open ROM, with edits, and with the chosen display units.

Today the header declares the work-area panels as pnlTables and m_graphs inside pnlWork, a QStackedWidget. ViewTablesExecute and ViewToggleExecute switch between them, and joinViewToggle registers the tables panel. There is no member or handler for an options panel. I plan to make the options view another page in that stack, not a separate dialog. That lets it share the toggle cycle and the refresh path. I will forward-declare TOptionsPanel, add pnlOptionsHost initialised to nullptr, add a private ViewOptionsExecute, and give the form a public optionsPanel() accessor for other code.

Because the pointer starts as null, updateDisplayUnits, closeRoutine and onRomLoaded must guard it before calling setUnits or rebuild. refreshViews should refill the panel only while workPanelShown reports it visible, so hidden pages stay cheap. When the view is shown, any open grid editor has to be committed first so its value lands in the ROM before fill. After that the units are pushed, and focus goes to the page tree if one is shown. The ViewOptions action also needs to appear in the View menu and in computeCommandStates, enabled on rom. Tests should check that the action is disabled without a ROM and that switching to it commits a pending grid edit.